Keyboard users lose their place when a control they just used goes off or disappears. Pressing "Run benchmark" disables or replaces the button, so focus jumps elsewhere and the page can scroll away. The focus also does not come back when the run ends. Stopping a stress test with "Stop" has the same problem. Choosing an appearance by shortcut or menu can leave focus on a segment that is no longer checked. Focus should stay where the person acted, the scroll position should not move, and a test should pin all of this down.

Probably the benchmark button is disabled or hidden while a run is going, with "Running… (~5s)" shown next to it. The Stop button in the stress card probably goes away once the load ends. When a focused widget is disabled or hidden, Qt moves focus to the next widget in the tab chain. That widget can be far down the window, and the scroll area then scrolls to show it, so the page jumps. This needs checking against the cards before I change anything. The appearance segmented control is a different case. Setting the appearance from a shortcut or the menu changes which segment is checked but not which one has focus. Focus then sits on a segment that is unchecked.

For each control I want to choose where focus goes myself instead of leaving it to the tab chain. While the benchmark runs, focus should go to the "Running…" text beside the button, and a screen reader should hear it as "text: Running… (~5s)". When the run ends, focus should return to the benchmark button. In the stress card, focus after Stop belongs on "Max load", the control that starts the load again. For the appearance control, every change, whatever triggered it, should move focus to the newly selected segment if focus was already inside the control. I prefer this to keeping the buttons enabled and ignoring presses. A disabled button tells a screen reader user something true, and a button that looks live but does nothing does not.

There are edge cases. Focus should only be moved when it was on the control that is going away. A benchmark that a person started somewhere else should not pull focus onto the score card. The "Running…" label has to accept focus, but probably only while it stands in for the button, so that it does not add an extra tab stop the rest of the time. Giving it focus must not scroll the view, so I will compare the scroll bar value before and after and process events in between.

The new test goes in the keyboard suite next to the focus-ring test. It needs QPushButton, QScrollArea and QScrollBar, and the appearance setting header so it can call the setter the way the shortcut does. The benchmark part focuses the button with Tab reason, presses Space, and checks that benchRunning is set, what the focused widget reads as, and that the scroll value has not changed. It then runs the queued work to finish the run and checks that focus is back on the button.

The stress part finds "Max load" and "Stop" by their text. It starts the load, presses Space on Stop, and checks three things: stressMode is cleared, focus is on Max load, and the scroll value has not changed. The appearance part loops through dark, light and system. For each one it checks that the selected segment is checked and has focus.